Tests simulate a full disk through a process-wide save-failure switch, so each test has to reset it in cleanup, and a leaked setting breaks unrelated saves. The wanted outcome is for each test to inject save failure only into the file or room it is exercising, with no global state to reset.

Right now failedSaveKeepsTheOldFile calls testing::setSaveFailureAfter(failAfter) and then lets ProfileFile(path).writeKeys fail. The switch is global, which is why the class needs cleanup() to set it back to -1. Other suites also reset it by hand partway through a test. Because the state is shared, anything else that saves while the switch is on also fails. For example, a day's backup could fail silently next to the save the test actually targets. I would rather pass the failing disk in explicitly. The test can build its own FailingWriter, call failAfter on it, and hand it to ProfileFile as a second constructor argument. Then nothing outlives the test, and the cleanup slot can go.

This only works if ProfileFile takes a writer. That constructor, and the matching parameter on saveWholeFile, DataDirectory and the grid save, probably need adding or a check. The other suites move to the same style, with rooms exposing a writer member. One sales test now expects two messages, because the backup goes through the same writer and fails first. For this file, the test should still check that writeKeys returns false, that the error string is not empty, and that the file's bytes still equal windowsWritten().